In the header, the comment describing extractBitmap is split. The readLinkedNames declaration and its comment sit between that comment and the extractBitmap declaration, so each function's documentation now appears to describe the wrong one. The declarations should be reordered so every comment sits directly above the function it documents.

Today the header has a long comment about extracting a bitmap by id and kind: a JPEG copied as is, or a picture built from pixels, with SwfError for unknown ids. That comment is followed at once by the readLinkedNames comment and declaration, and only after those comes extractBitmap. Someone reading top-down would take the bitmap text as describing readLinkedNames, and extractBitmap would look undocumented. The likely cause is that readLinkedNames was inserted in the wrong place.

I plan to move readLinkedNames and its three-line comment up, between readCatalogAndMake and the bitmap comment. That keeps the reading functions together and puts the bitmap comment directly above extractBitmap. The alternative is to move extractBitmap's comment down past readLinkedNames. That gives the same pairing but separates the catalog and name readers. The wording, the signatures and the behaviour stay exactly as they are. This is purely a declaration reorder, so there is nothing new to test beyond the build still compiling.